The Brackwen simulator gives no sign of progress while it walks the markers, and on a big data set it can look frozen. Add a --progress option that reports on standard error how far the marker walk has got, with elapsed time and an estimate of time left. The report should appear only when asked for.

Today the engine's progress code owns clockText, which rounds seconds and formats them as h:mm:ss, padding minutes and seconds to two digits and clamping negative or NaN input to zero. The simulator's new marker-walk progress has to print elapsed and remaining time in the same form. A test should expect a final line like "marker N of N, elapsed …, left 0:00:00". Copying the formatter into the simulator would give two copies that could drift apart. So I move it into numerics as numerics/clocktext.h and drop the engine's definition.

To avoid touching the engine's callers, the engine header keeps the name with a using-declaration for numerics::clockText. Then progressLine and its tests resolve it unchanged. The .cpp includes the new header so the unqualified calls still work. The simulator's run threads an optional SimProgress into walkMarkers as a tick callback, starting it before the walk and ending it after. Tests should check the last-marker line on a non-terminal stderr, that stderr stays empty without --progress, and that the usage-error case now uses a truly unknown flag.